The "Connect" box in the window header stays visible during a remote communicator session. That box is for the local cable link, so it is misleading while we are remote. It should hide when a remote session starts and show again when the session ends.

Right now StartRemoteSession sets RemoteConnected, turns Timer2 and Timer1 off and writes the log. EndRemoteSession undoes this. Neither one touches the header's "Connect" box. In the Qt view, that box is a plain QGroupBox that BuildHeader creates with no form control behind it. So the session code has nothing it can hide. My fix is to back the box with the form's LuxGroupBox21 through MakeLuxGroupBox, so its visibility follows the control. Then I set it invisible in StartRemoteSession and visible again in EndRemoteSession, next to the timer toggles that already mark the same change of state. The other way would be to hide the widget directly from the session code, but that would tie session logic to Qt widgets.

Since the box is now a bound control, the service popup can attach to it too, along with LuxSimplePanel1. I am moving the status-bar right-click wiring into a small helper so it can be reused. In the connection tests, I want to check that LuxGroupBox21 is hidden once the dial-in succeeds and visible again after the disconnect hangs up. The view tests should confirm that each overview control has exactly one widget.